Channel titles and the default labels shown in place of the stored placeholder are looked up through a process-wide text lookup. The caller should be able to say which language these texts come from, so the display follows the language the window or dialog was given and can be checked apart from global state.

Today LabelForDisplay swaps the stored DefaultLabel for the channel's default name by calling the global GetText. ChannelTitle goes through it, so every channel title quietly depends on whatever language is set globally. The surrounding code is moving to pass a TLanguage by reference. The settings dialog and the child window now take one in their constructors, and TReadNotice::Message receives one too. These two helpers should follow the same pattern: take a const TLanguage& and call language.Text(defaultName). I could keep a default argument that falls back to the global lookup, but that would hide callers that still need converting. An explicit parameter forces each one to be fixed at compile time.

The behaviour stays the same. A label equal to DefaultLabel still shows the translated default name, and any other label is returned unchanged. Every caller of ChannelTitle and LabelForDisplay needs a look, and each probably has a Language member to pass in. A test should give two different TLanguage objects and check that a placeholder label produces each one's default name, while a custom label passes through untouched.